When a server sends a response head so slowly that it never finishes within the header time-out, a request should end as timed out, with an error text that says the response head timed out. The client should also drop the connection rather than keep reading the trickling head. This matters for GET and for HEAD.

Today each wait in KV_HttpActTrans (wait_trans_hdr_sent, wait_trans_hdr_resp, wait_trans_end) only calls set_timed_out(to), so a time-out leaves no specific error text. Also, run() calls wait_trans_end after the head wait whenever end_wait() holds, even if the head wait already timed out. A head that arrives a byte at a time is never idle for as long as the header time-out, so probably only a limit on the whole head ends it. Once it fires, the action should not go on waiting for the end.

I will route all three waits through one helper, timed_out_in(to, head). It still sets timed_out, and it also sets the error text to a fixed message whenever the time-out hit the head wait itself, or hit another wait while a head had begun (m->head_begun()). A stopped manager keeps its own message. Putting this in the class beats repeating the check at each call site. In run(), I skip wait_trans_end when timed_out() is set.

A test should trickle a head that never ends, with a 1 s header time-out, for both GET and HEAD. It should check that run fails, that timed_out() is true, that err_msg is exactly "Response head timed out.", and that the peer eventually sees the client close.